The product-window shot test only checks that the response display's grid sits between the bars. It says nothing about the sum curve. Now that the shot tool draws the editor on a real plug-in instance, driven as a host drives it, a new instance with all bands off should show a flat, bright sum curve along the 0 dB line. The test should confirm that the curve appears there across the frequency range and nowhere else, so a broken instance-to-editor link shows up.

Right now the test opens the main window at its sizes and scales. It finds the grid region from the 34-point top bar, the 80-point bottom bar and the 1-point border. It checks for vertical rulers at 100, 1000 and 10000 Hz, and it checks for a horizontal ruler at the middle, between the columns for 1500 and 1600 Hz, since 0 dB is the middle of a symmetric gain range. That check was written for an editor with no instance behind it. Now the shot builds the editor on an instance made through the VST 3 factory, so the display should draw the flat sum curve right over that zero line. The ruler check no longer says what the pixels there mean.

I'll replace that check with a brightness test. I sample the shot's RGB at the scaled point and also one pixel above and one below. This allows for rounding with floor at 1x and 2x and for the curve's thickness. A pixel counts as bright when all three channels are above 0xc0. I check 30, 1550 and 15000 Hz on the middle row, so the curve must span the display and not just sit near the centre. Matching one exact colour would be fragile, because the curve is antialiased and blends with the ruler under it.

A positive check alone would also pass if the whole display were bright. So I add a negative check at 1550 Hz, a quarter of the way down the grid, where a flat curve must not be. The comment at the top of the file also needs to say that the shot runs on a real instance and now covers the sum curve. The frequency rulers and the no-grid-in-the-bars checks stay as they are.